When a table is created in the live MySQL target, two things go wrong. The auto-increment column always numbers from the engine default instead of the source identity's seed. Index renames are reported without the table they belong to. Created tables should keep the source's seed, and reports should name the table, as the dump output does.

Today sql_database::create_table builds the CREATE TABLE text from the column chunks and the index chunks, then closes it with ")" plus table_type(engine). sql_schema_initializer now records the identity seed of the auto-increment column, and sql_indexes_initializer can take a table name to put in its rename reports. This path uses neither. So the table ends up with no AUTO_INCREMENT option, and any index rename is reported with an empty table name. The dump writer is being changed to pass the name and append the option, and the live path should match it so the two targets agree.

The fix is to pass `name` as the new last argument of sql_indexes_initializer, after the existing mode 0. Then I append sql_auto_increment_option(columns.auto_seed()) after table_type. The option comes back empty for a seed of 1 or less, so tables without identity columns, or with default seeds, produce the same SQL as before. The order of the calls matters. auto_seed is only valid after columns.get_init_chunks has run, and that call already comes before this point. A test should create a table whose identity seed is above 1 and check the SQL ends with the AUTO_INCREMENT clause. It should also check that a seed of 1 adds nothing.